Top-level windows and dialogs on X11 are still placed wrongly in some cases after the window manager has framed them. A window shown maximised and then restored keeps a placement that was fitted with the maximised frame, which may have no borders, so it can reach under a panel. When the window manager publishes the desktop's work area only after it has framed the window, placements fitted earlier are not corrected. Reading or setting a placement can also be off by the frame, because the toolkit's idea of the frame lags behind what the manager says. Windows should end up fully inside the work area in all of these cases.

Today the frame-told notification reaches a window at most once. DispatchFrameTold returns early when frameTold is already set. It records the told extents and calls OnFrameTold only when they differ from the frame announced before the window was shown. PlacementRect takes Widget()->pos() as the frame's corner, SetPlacementRect moves to it, and FrameExtent falls back on frameGeometry minus size. All three trust the toolkit's frame geometry. After a maximised window is restored, that geometry can still be the borderless maximised one, so positions and extents come out wrong by the borders. The one-shot OnFrameTold also fitted the restore placement with that borderless frame.

Where the manager has told margins, I want them to win. I plan a small helper, ToldFrame, that accepts told margins only when the window is visible and at least one margin is non-zero, because all-zero margins are exactly the maximised case I distrust. Using it, PlacementRect derives the frame's corner from geometry() minus the told left and top. SetPlacementRect calls setGeometry offset by those margins. FrameExtent returns the told sums. Outside this file, MoveFrameTo moves into the shared helpers with the same first branch, so PlaceForFirstShow and CentreOnOwner can both use it. Both then take their frame from ExpectedFrame(Widget(), …) instead of FrameExtent, which only gave sums and not the left and top needed to move by the client area.

For the restore, I record toldMaximised when the frame is first told. When the state-change hook later sees the window neither maximised nor minimised, it sets refitWhenRestored. The refit happens on the next move, once the toolkit's frame geometry differs from its geometry, meaning it has seen the restored window framed. The order of these events is not reliable: the move can arrive before the state change. So I also queue a zero-delay QTimer that refits if nothing has yet. The flag is cleared on whichever path fires first, so OnFrameTold runs only once for the restore. I also restructure the state hook to return early for maximised or minimised, keeping the pendingNormal behaviour for the normal case.

For the late work area, the native filter gains a watch on _NET_WORKAREA that is posted to the event loop. WatchTopLevels forwards it to every visible top-level through DispatchWorkAreaChanged. That call fires OnFrameTold once per window, and only after the frame was told, while the window is not maximised or minimised, and only for Main and Dialog. The workAreaHeard flag keeps it from repeating on every panel change. Refitting on every change would fight the user's placement. The OnFrameTold comment in the header has to describe these extra occasions, and the main window's maximised branch notes the second fit.

Edge cases I need to handle. A window minimised at restore time must not refit. A manager that reports zero extents means I fall back to the old paths. Windows not yet framed (a dialog in its show event) still move by client area plus the expected frame. PlaceForFirstShow now resizes before moving, so the move uses the final size.

Tests should pin down the following. A window shown maximised, then restored, lies wholly inside the work area with its real borders. A _NET_WORKAREA change after framing refits once, and a second change does nothing. PlacementRect round-trips through SetPlacementRect on a framed window without drifting by the margins. On non-X11 builds the stubs make all of this a no-op.